When the host switches tempo sync on (parameter 12) while the user is still dragging the rate fader (parameter 10), for example from inside its idle callback, the panel should not swap the fader out mid-gesture. The drag should finish normally with one matched begin/end edit pair for parameter 10. Only after release should the panel show the lit sync switch in place of the fader handle, and it should restore the handle when sync is turned off again. Otherwise the host gets a broken gesture and the panel can drift out of step.

Right now, a change to parameter 12 probably swaps the rate fader for the synced display as soon as the host sets it. That is fine when nothing is held. But the press loop pumps idle, so the host can call setParameter from inside audioMasterIdle while the drag is still running. The control under the mouse then changes or goes away mid-gesture. The likely results are a missing or misdirected audioMasterEndEdit for parameter 10, or edits sent against a control that no longer applies. I could cancel the drag when sync arrives, or ignore the sync change while dragging. Cancelling cuts the user off, and ignoring leaves the picture stale. So I'll record that the layout needs to change and apply it when the drag ends. This also covers the re-entrant case where the change arrives during the idle callback itself.

The test uses onRequest to set parameter 12 on the first idle during a press at 232,24. It checks that idles keep coming (at least two), which shows the drag carried on after the change. Ignoring automate calls, the only edit requests should be begin and end for parameter 10. After release, column 223 should have no handle and should show the lit switch step. Setting parameter 12 back to 0 should bring the handle back.